Several panel behaviours in the screen manager feel broken. Escape does nothing to close the panel in front. A modal panel shown over another modal one loses track of the first when it closes. Floating panels can sit partly off the stage. Keys ignore the virtual mix panel when it is shown over the groove panel. Quitting with unsaved work gets only the generic question. The window's stage should sit in the client area the window really gets. Each of these should behave as a user expects.

Today the screen class sets `awaitingWindowSize` in `openWindow` and waits for the window system to report the new window's size. The platform now caps the window to the usable display and can report the real client size, so I can drop the flag and place the stage from that size straight away. The modal state is a single `modalPanel` index. A modal panel shown on top of another modal panel simply overwrites it, so hiding the top one leaves nothing modal. I'll give each link a `modalBefore`. `show` records the previous modal when the panel is modal. `hide` restores that previous panel only if it is still visible, otherwise -1.

For Escape I add `panelOnTop`. It returns the modal panel if there is one, but never the progress panel, since a running mix must not be dismissed. Failing that, it scans from the highest index down to 1 and returns the first visible panel other than progress, so the groove panel at 0 is never closed. Key routing gains the virtual mix panel as a target after the synth panel. `setProps` sets the limit to the stage, and a new `keepInside` pulls floating panels back on. A test should pin down nested modals, Escape while progress shows, and a panel placed off-stage.